On X11 the global hot key stops working once the keyboard map changes after it has been registered. That happens when the user switches layouts, or when Xwayland takes the compositor's map after the program has started. The passive grab stays tied to the key code that held the key at registration. After a map change that code may produce a different key, or nothing at all, so the hot key goes silent or fires on the wrong key. The hot key should keep following the same key and modifiers across map changes for as long as it stays registered.

Today RegisterHotKey does everything in one pass. It turns the virtual key into a keysym and looks up its key codes with xcb_key_symbols. It works out which modifier bit Num Lock sets from the modifier mapping, then grabs the first key code on the root window under every lock combination. FGrabbed is the only flag. It stands for "the grab exists" and also for "the program owns the hot key". UnregisterHotKey and nativeEventFilter both test it. Nothing keeps the virtual key or the modifier flags once the grab is made, so nothing can redo the grab later.

The cause is that X grabs name key codes, not keysyms. When the layout changes, or when Xwayland swaps in the compositor's map, the keysym can move to another code. The Num Lock modifier bit can move too. Our grab then sits on a stale code. The fix is to watch for map changes and grab again. To do that, the registration has to be split from the grab. I'll store FVirtualKey and FModifierFlags. I'll move the lookup-and-grab code into Grab(), which reads those fields. I'll add FRegistered for ownership. FGrabbed then means only that a grab is live right now, because the key can be registered yet ungrabbed for a while. That happens when the new map lacks the key, or when another client grabbed it first under the new map.

Noticing the change has two paths. The core MappingNotify arrives with request KEYBOARD or MODIFIER, but clients that speak XKB get XKB events instead, and Qt asks for those on its connection. So at construction I'll query the XKEYBOARD extension and record first_event. XKB puts all its events under that one number and uses the second byte for the kind. New-keyboard and map notifications are the ones that matter. The filter must return false for these events because Qt needs them for its own key handling.

A single layout switch sends several such events in a burst. Regrabbing on each one means redundant round trips, and the map may still be half-updated between them. Instead I'll set FRegrabQueued and post one queued call on FContext. Posting through FContext means a pending call is dropped along with the window. When the call runs, it clears the flag and calls Grab() if the key is still registered. Grab() computes the new key code, modifier mask and ignored mask into locals first. If a grab is live and all three are unchanged, it returns without touching the server. Otherwise it ungrabs and grabs fresh. If the map no longer has the key, it must ungrab anyway. The old code now produces some other key, and keeping that grab would steal it.

Edge cases need care. A refused regrab just leaves the key silent until the next map change or re-registration. The program keeps believing it owns the key, which matches FRegistered staying true. RegisterHotKey now refuses while FRegistered, not while FGrabbed. It clears nothing on failure, so a failed first grab leaves FRegistered false. UnregisterHotKey tests FRegistered and clears it after Ungrab. Key handling in the filter still needs a live grab, so it checks FGrabbed after the map-change check. The header comment and the new members have to be added with this.

A test should pin down several things. A hot key registered before a layout switch still fires afterwards on the new key code, and the old code no longer triggers it. A map without the keysym drops the grab, and a later map that restores the keysym brings it back. Several map events in a row cause a single regrab. Unregistering stops the regrab that happens on map changes. Num Lock moving to another modifier bit is handled as well.